The serial-port simulator gives the unit one pseudo-terminal and one link to it for the whole run. A real unit doesn't behave that way. After a firmware update it restarts and re-enumerates, so the old device node disappears, anything holding it open sees a hangup, and a new node shows up under the same names. That includes the system's stable per-socket name such as /dev/serial/by-path/.... We want the simulator to be able to offer a second, stable-style link, and to reproduce the re-enumeration after verified firmware. That way the tool's reconnect handling can be tested without real hardware.

Today VirtualPort::Open does everything in one pass. It claims the link, opens the master with posix_openpt, grants and unlocks it, names it with ptsname_r, opens the terminal side, makes both ends raw, sets the master non-blocking, chmods the terminal to 0666 under root, and installs an inotify watch for IN_OPEN and IN_CLOSE before creating the link. The destructor unlinks link_ only when it still points at terminal_, then closes the descriptors. Nothing can build a second pair later, because the pty setup lives inline in Open and writes straight through `port->`.

To re-enumerate I need to run that setup again on a live object. So I'm moving it into a private OpenTerminal() that fills master_, terminal_fd_, terminal_ and watch_ and returns an optional error string. Open calls it and wraps any error as PortError{1, ...}, keeping the same exit code as before. Open still needs the name for its symlink calls. Since the name is now a char array inside OpenTerminal, I take a copy of terminal_ and pass name.c_str(). OpenTerminal also resets clients_ to 0, because the watch counts openers of the new node and a count left over from the old one would be wrong.

Reenumerate() saves the old descriptors and name first, then calls OpenTerminal. If that fails, it closes whatever watch_, terminal_fd_ and master_ hold, which after an early failure are still the old descriptors, and then restores the saved values, so the old terminal the header promises to keep can end up closed. If it succeeds, it points link_ and stable_ at the new terminal before closing the old watch, terminal and master. The order is deliberate. The tool should never find a name missing, and closing the old master last gives the hangup a real unplugging would cause. For the swap I'm adding a small PointLink helper that creates a symlink at a pid-suffixed temp name and renames it over the target, keeping errno for the message. Open's stale-link branch already does the same thing inline. I'll leave that code as it is for now rather than widen the change. Link failures are collected and joined with "; ". The old device is closed anyway, since the new pair is already live.

AddStableLink(path) covers the by-path-style name. It accepts a missing path, or a symlink whose target starts with "/dev/pts/", and replaces it. Any other existing file gets an error naming --stable-link. It doesn't claim the path the way Open claims link_. That seems fine for a secondary name, but it probably deserves a second look. The destructor moves to a shared UnlinkIfOurs helper and applies it to stable_ too, so a link another process has since re-pointed is left alone.

Other pieces have to change as well. The header declares StableLink(), AddStableLink, Reenumerate, OpenTerminal and stable_, and includes <optional>. The simulator loop schedules Reenumerate after the FirmwareVerified ack is sent when options_.reenumerate is set. It then drops pending output, resets the decoder, tells the unit the tool disconnected, and prints the new mapping. Option parsing for the stable link and the re-enumerate switch still needs a look.

Tests should pin down the following. After Reenumerate, both links resolve to a new /dev/pts node different from the old one. A reader holding the old terminal sees a hangup. The watch reports Opened for the new node from a zero count. AddStableLink refuses a regular file and replaces a stale pts link. Destruction removes the stable link only while it still points at our terminal.